The Qt widget behind the dialog's IPv4 address fields is being renamed, and this test file still includes the old header and casts to the old class. Until it follows, the suite won't build. It needs to refer to the new name and keep testing the same behaviour.

This test file includes "IpAddressEdit.h". Its fixture has a static Ip helper that takes a CPrinterTestDlg and a control id and returns the control as IpAddressEdit* through qobject_cast on GetDlgItem. The fixture uses that helper to write the target address with SetText on IDC_IP_TARGET. Across the project the widget is becoming Ipv4FieldWidget, declared in "Ipv4FieldWidget.h". The dialog's control-naming code, CIPAddressCtrl's SetAddress and GetAddress, and the other test files are all moving to that name, so this file has to follow or it won't compile.

I could keep a compatibility alias under the old name, but that would leave two names for one class. Updating each use is cleaner. Here that means the include and the Ip helper's return type and cast. The helper grows past one line, so I'm wrapping it across three. The behaviour is unchanged, and the existing tests already cover this change. I should still search the whole project for any remaining IpAddressEdit references.